Device logger clocks keep no daylight saving, but times read from a device can come out wrong when the machine running the tool is in a zone that has it. A wall-clock time falling in the hour skipped in spring, such as 2:30 AM on 8 March 2026 in New York, is at risk of being shifted or lost. That affects the log grid, the CSV export and the clock reading. Each of these should show the time exactly as the device gave it, whatever the local zone.

Device timestamps are plain wall-clock values with no zone. If they are turned into local date-times, a time in the spring gap does not exist in a zone like America/New_York, so it probably gets moved an hour or made invalid. Where that happens depends on how the date-times are built. The grid of DataLogModel, ExportLog and DecodeClock all format these times, so I need to check that each one treats the device time as zone-free, for example as UTC, and never as local time. I still need to trace each path in the code to confirm this.

A test should pin down the outcome across zones. I plan to loop over "UTC" and "America/New_York", setting TZ with qputenv and calling tzset() (which needs <ctime>), and restore the old TZ at the end. For each zone I decode two records, one at 1:59 and one at 2:30 on 3/8/2026. The test checks that the grid's time column reads "3/8/2026 1:59:00 AM" and "3/8/2026 2:30:00 AM", and that the exported CSV contains the 2:30 row with its ".5" value. It also checks that DecodeClock on a clock reply for 2:30:07 gives "3/8/2026 2:30:07 AM". Passing the zone to QVERIFY2 shows which zone failed. The 1:59 record checks the minute just before the gap, so an offset applied to the whole log would also be caught.